The test sources in this area are laid out by hand and do not follow the project's formatting style. Local case structs are squeezed onto one line, long assertions wrap at arbitrary points, and continuation operators sit at the ends of lines. As a result, running the formatter over these files produces a large, unrelated diff. Any real edit to a test then carries formatting noise, which makes review harder. The files should be brought into the standard style so the formatter leaves them untouched. Test behaviour, expected values and string contents must stay exactly as they are.

Right now the ENError tests, and their neighbours for the message box, boot log, raw XML text and the app-server tests, are written in a compact hand style. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { const char* text; int code; };`. Long `EXPECT_EQ` calls break wherever the author happened to stop. Concatenations put `+` at the end of a line. Some helpers like `ServerExe` and `Md5Hex` use a three-line body for a single return. Loops and `if`s carry their statement on the same line. None of this is wrong, but it is not what the formatter produces, so touching these files drags unrelated churn into every change.

The cause is simply that the files were never run through the formatter, or were formatted against different settings. I could adjust the formatter configuration to tolerate the existing layout, or exclude test directories. Both would leave the codebase with two styles and keep the problem alive, so I would rather make the sources conform. The target style, as the formatter applies it, probably expands brace-initialised struct members one per line. It keeps short function bodies on one line, puts `if`/`for` bodies on their own line, and breaks before binary operators. It also keeps the first argument on the opening line and moves the later arguments to a continuation line when a call does not fit. The surrounding files get the same treatment in the same pass, so the style does not drift between them.

The care point is string literals. Several expectations build XML from adjacent literals, like the `ignore_exception` task text. A line break must fall between two literals and never inside one, and the adjacent pieces must stay adjacent so the compiler still joins them into the same text. The same applies to the long `server.ini` content in the app-server test, whose chain of `+` and adjacent literals gets rewrapped. Its bytes must come out identical. Cyrillic literals count wider in bytes than in characters. I should check that the formatter's decision to join or split those lines does not alter the literal itself. Trailing comments inside initialiser tables only change their spacing.

Nothing semantic should move. The case tables keep the same entries in the same order. The `badReferences` array only gains one entry per line. The `TIgnoreParams` expectation keeps its nested braces. Helpers keep their signatures.

For verification, the suite should compile and every test should pass with identical expectations. That shows the reformatting touched layout only. Running the formatter again over these files should yield no further changes, and that idempotence is the property worth keeping in place afterwards.